In the settings, size and rating-tip dialogs, pressing Return can press a button other than the OK one, such as one that holds the focus or one Qt treats as default. Return should press only the OK button ("Apply", or "Rate It Now"), or nothing, so that a stray Return never triggers an unintended action.

The settings dialog (HLSettingWndCtrl), the size dialog (HLSizeWndCtrl) and the rating tip (TipWndCtr) each hold several QPushButtons. Inside a QDialog, a push button is auto-default unless told otherwise, so whichever button has the focus takes Return. That means tabbing onto a secondary button and pressing Return fires it. The fix probably belongs in each dialog's setup: clear autoDefault and default on every button except the OK one. That is simpler than filtering key events, and it follows what Qt already does with these properties.

The test builds each dialog, passing empty callbacks to setup where it is needed. It walks every QPushButton in the window and checks that each one whose text is not the OK label is neither autoDefault nor isDefault. It matches the OK button by its shown text ("Apply", or "Rate It Now"), which is fragile if those labels change. Buttons created later, not at setup time, still need a look.